The imaging benchmark still carries a fallback for trees that lack the project's file reader and writer. When that header is missing, it loads images through Qt's reader, times JPEG saving with QImageWriter against a vips call with different settings, and skips the JPEG 2000 measurement entirely. The reader and writer are now part of the tree, so this dual path is dead weight. It also makes it unclear which code the numbers measure. The benchmark should always use the project's own loader and writers, and always report the JPEG and JPEG 2000 comparisons.

The benchmark file currently tests for the header with `__has_include("platform/imaging/ImageIO.h")`. When the header is present it defines `KADRELLO_BENCH_IMAGEIO`, and three places branch on that macro. `Open` either calls `ImageIO::LoadFromFileAuto` with `IOParams::EnableCMS` set from `convert`, or it builds a `QImageReader` with auto-transform, converts non-sRGB colour spaces to sRGB, and wraps the result in a `Picture`. `Jpeg` either times `ImageIO::SaveToJpegStream` against `ref::VipsJpeg(..., false)` through `Report` with a 1.2 threshold, or it times a `QImageWriter` into a `QBuffer` against `ref::VipsJpeg(..., true)` and prints a plain line with no threshold check. `Jpeg2000` either runs the real comparison or prints a "skipped" message.

The guard is there only because the writer once lived outside this tree, and the fallback's own comment and skip messages say so. Now that the header is in the tree, the fallback branch is code nobody builds. It also quietly changes what the benchmark means. The fallback JPEG comparison uses a different vips setting, the `true` flag rather than `false`, and skips the threshold check. A number from one build cannot be compared with a number from another. If the include ever disappeared, I would rather the build fail loudly than silently fall back to measuring Qt.

The least invasive fix is to include the header unconditionally and keep only the `ImageIO` paths. I could instead keep the guard and turn the fallback into an `#error`, but that adds a pointless check for a header that is now a hard dependency. Leaving the Qt paths in as a "portable" option is the other alternative. It would keep measuring something other than our code under our name, so I am dropping it.

Once the fallbacks are gone, several includes have no users: `QBuffer`, `QImageWriter` and `QColorSpace`. I will remove those. `QImageReader` stays in the include list, and `QTemporaryDir` is still needed by `Jpeg2000`. `Open` keeps its signature and the default `convert = true`, and callers do not change. Its error message keeps the same "cannot read <path>: <error>" shape, with the text now always coming from `LoadFromFileAuto`. One behaviour difference matters: the old Qt path applied EXIF orientation through `setAutoTransform`. I should check whether `LoadFromFileAuto` does the same, because otherwise a rotated test photo would be benchmarked at a different geometry than before. The fallback's colour conversion is replaced by the loader's CMS flag, which was already the chosen path whenever the header existed.

Elsewhere, any build setting or documentation that mentions building the benchmark without the file writer should probably go. The `ref::VipsJpeg` boolean parameter now only ever receives `false` from this file, so it is worth checking whether another caller still needs it. If none does, that cleanup belongs in its own change.

There is no unit test here because this is a benchmark. The check is that it builds against the tree and that a run produces both the JPEG line, with its `Report` ratio check against vips 4:4:4, and the JPEG 2000 informational line, with no "skipped" output. It would also be worth confirming that a missing or unreadable input still raises the runtime error with the loader's message.